Two test files each define their own identical helper that picks a combo-box entry by text the way a user would, including the activated signal. The duplicates can drift apart. The tests should share a single copy of this behaviour, keeping what they verify unchanged.

Today the mark-list window test and another test each keep a private Choose in an anonymous namespace. It finds the entry with findText, fails the test through QVERIFY when the index is negative, sets the current index and then emits activated. That last step matters because a plain setCurrentIndex does not fire activated, and the preset bar probably reacts only to activated. The two copies are the same word for word. I will move one copy into the shared test fixtures in bildsiegel::test, next to TemporaryHome and PicturesFolder, and have every call site use test::Choose. I prefer this to keeping file-local copies, because any later change to how a user choice is simulated then happens in one place.

The fixtures header only needs a forward declaration of QComboBox. The source needs QComboBox, and QTest for QVERIFY. One point needs care. QVERIFY returns from the helper, not from the test that calls it, so a missing entry is logged as a failure but the test keeps running. That was already true of the local copies, so behaviour stays the same. The callers in both files have to switch, and the helpers' existing uses cover the shared copy.